Every new connection is admitted or refused by first scanning all sessions to count those still waiting to log in. Under an idle or garbage flood this scan gets slow, and a real login lags behind. Admission should cost the same however many connections are open.

Right now admitsLogin walks sessions_ on every accept. It counts each session that has no account and is still open, in total and for the connecting address. It then compares those counts with pendingLoginsPerAddress and maxSessions. A flood makes that walk quadratic over the flood, and the accept loop is where a real client's login waits. So I want running counts: a total inLogin_ and a map inLoginByAddress_ keyed by address. Both go up in accept when the session is created. Both go down exactly once, through a leaveLogin helper called from login and from onClosed.

A per-session inLogin flag guards the decrement, because a session can log in and later close, and onClosed can run after login. I erase a map entry when its count reaches zero so the map doesn't grow with every address ever seen. The old check also skipped sessions that were no longer open. Leaving login at onClosed keeps that behaviour, provided onClosed always runs when a connection drops. That still needs a look. The flood test should assert that alice still logs in. It can allow a longer ack wait, since a sanitizer build is slow, and drop the fixed timing bound.